On X11 the magnifier's lens feels heavy. Its tick runs about a hundred times a second, and each tick asks Qt for the pointer position and for a small square of screen pixels. Qt's own grab makes about five round trips to the X server and converts the image twice, so this work costs far more than it should. I want the pointer and pixel reads on X11 to cost about one round trip each, with Qt's path kept on every other platform and on setups the fast read cannot handle. Pixel results must not change.

Today every read goes through grabScreenRect, which calls screen->grabWindow(0, x, y, w, h) and then toImage(). The pointer position probably comes from QCursor::pos(). That is fine for an occasional capture. A tick at about a hundred hertz pays for each of Qt's round trips and both image conversions on every frame, and the lens shows it.

I'll add a small reader object that lives as long as the magnifier and owns the per-tick state. On X11 it uses Qt's own xcb connection through QNativeInterface::QX11Application and sends two requests: xcb_query_pointer on the root window for the pointer, and xcb_get_image in Z_PIXMAP format for the pixels. I'd rather not open a second connection. The image should not be copied, so the QImage wraps the reply's data directly as Format_RGB32. That means the reader has to keep the last reply alive, and the header must say the image is valid only until the next call. A std::unique_ptr with std::free as its deleter holds the reply. An opaque X11 struct behind a unique_ptr keeps xcb headers out of the public header, and the destructor is defined in the source file so the type is complete there.

Wrapping the bytes as RGB32 is correct only under strict conditions, and I check them once, when the reader is built. The platform name must be "xcb". The primary screen's devicePixelRatio must be exactly 1.0 so Qt coordinates match the server's. Image byte order must be LSB first, the root depth 24, the depth-24 pixmap format 32 bits per pixel, and the root visual's masks 0xff0000, 0xff00 and 0xff. If any check fails, the reader falls back to grabScreenRect and QCursor::pos() for the rest of its life. A build without KORVANE_HAVE_XCB gets the same fallback bodies. The build system probably has to detect xcb, define that macro and link the library, and that still needs a look.

For each grab, I fall back when the screen is not the primary one or the rect is empty. The rect is translated by the screen's geometry top-left into root coordinates before being narrowed to int16/uint16 for the request. If the reply is missing, or its data length is shorter than 4 × width × height, I return a null image, the same way grabScreenRect signals failure. If the pointer query fails, pointerPos still returns QCursor::pos().

The same goal drives a related change to compose. A still screen settles after a few blend ticks, and repainting it wastes work. So blendLensRow now reports whether any output byte changed, and compose passes that on so the caller can skip the repaint. While touching that loop, I'm adding an SSE2 path that handles sixteen bytes at a time with saturating arithmetic. It must match blendLensByte exactly: add (lum − 128) when lum is above neutral, subtract (128 − lum) when below, and turn the rounding-up average into a rounding-down one by subtracting the odd bit. The scalar tail loop covers the remaining bytes and also tracks changes.

Tests should check that blendLensRow matches blendLensByte applied byte by byte, over exhaustive or random inputs, with lengths that are not multiples of sixteen. They should also check that the changed flag is false when a second pass sees the same inputs and true when a single byte differs, whether in the vector part or the tail. Where no X server is present, the reader's grab should still match grabScreenRect and pointerPos should match QCursor::pos().